The load test's live aircraft circle the user at 3 to 35 nm. For a user on the ground, most of them are outside the automatic radius, so a large share of the traffic it reports never counts toward the load being measured. The aircraft should stay inside that radius, so that all N reported aircraft are created and the run really loads the program with N of them.

In makeTraffic each Circler gets a quasi-random spread in [0, 1) from the fractional part of i times 0.618034. That one value sets the circle radius (3.0 + 32.0 * spread nm), the speed and the altitude, so aircraft are evenly spread and not in step. With radii up to about 35 nm, most circlers sit beyond the automatic radius the program uses for a user on the ground. The ramp phase waits for the aircraft to be created, and the steady phase is meant to measure N live aircraft, but only the near ones count. I want the radius range to be 1.5 + 8.0 * spread instead, which gives 1.5 to just under 9.5 nm. The inner bound keeps aircraft from circling right on top of the user.

I considered a separate spread value for the radius, but keeping the one shared spread keeps the layout simple and deterministic. I leave the speed and altitude formulas alone and change only the radius. The usage comment at the top of the file also states the range, so it has to say 1.5 to 9.5 nm and explain why. I should still check the actual automatic radius for a ground user and confirm that 9.5 nm stays inside it. A useful check is that a default run of 300 ends its ramp with all 300 aircraft created.